The radio's Line-In setting steps through the sound card's playback lines, when it should choose among the card's line-ins (recording lines). Stepping should select the chosen line-in for recording and silence the others. The "Radio" line lookup, recording setup and retune muting should all agree on that same line.

Today m_nSourceLine indexes the source device's m_items, the playback lines. StepLine and PrepareLine each map back to the recording line of the same name by comparing names in m_wideItems. StepLine also mutes the other playback lines rather than the other recording lines. Mute passes m_nSourceLine straight to SetSourceMute. PrepareLine indexes m_profiles without checking m_nSourceDevice against the list's size. The lookup of the chosen device and the 64-byte name reading are copied across several files, as ItemName, SourceDevice and LineName.

I will make m_nSourceLine index m_wideItems everywhere, so recording calls use it directly. Only Mute, used when the radio has no mute of its own, still needs the playback line of that name. I will declare SourceDevice, LineName and SourceLineNamed here once, so the copies can go and every caller bounds-checks the device the same way. Edge cases: a device with no line-ins gives a count of 0, so there is no modulo by zero. A negative or out-of-range line is a no-op. A name with no matching playback line returns -1, and Mute then skips. A test should step Right from line 0 to 1 on a card with two line-ins and check that line 1 is selected and line 0 is muted. It should also check wrapping back to 0 and stepping Left.